The export code looks up its progress and result texts in the string library by bare numbers: 250, 252, 253, 254 and 255. Nobody reading the call can tell which text a number stands for. A mistyped number still compiles and quietly shows the wrong message, or the fallback. Other parts of the program and the tests do the same with their string numbers. I want every string library lookup in the export path to name the text it wants. The visible messages and their library entries should not change, and the code should become easier to check and harder to get wrong.

Right now `WriteExport` and `ExportCalls` call `LibStr` with plain integers, each paired with an English fallback. The "Writing %1 ..." text appears twice, both times as 252. Once it goes into the progress line, and once it is rebuilt with a percent suffix inside the progress loop. The other texts are 253 for the left-out list, 254 for the no-call error, 255 for the "nothing was exported" summary and 250 for the success summary. The numbers work, but the call gives no sign of what they mean, so a slip such as 252 where 253 was meant only shows up when someone reads the UI.

The fix is to give each entry a name in a shared names header, presumably `app/strings/strnames.h`, and use names such as `str::Writing` and `str::CallsExportedTo`. I will include that header here and replace the literals. Each name must map to exactly the same number as before, because the library files are keyed by number and translations must keep resolving. Keeping the English fallbacks means behaviour is unchanged when an entry is missing. I'm choosing named constants over one named wrapper function per string. That keeps `LibStr` as the single lookup path, and the player's speed items can still do arithmetic, as in `str::SpeedHalf + i`. That only works if the names are plain integral constants that convert to `LibStr`'s parameter, and the names header needs a look to confirm it.

The same swap has to happen everywhere else the numbers appear. That includes the player panel labels, the play-file error, the backup CLI messages, and the tests that rebuild the window title and about box from library entries. The export test checks stderr against `LibStr(250)`, so it should switch to `str::CallsExportedTo` too. Otherwise the test and the production code could drift apart without anyone noticing.

For tests, the existing export test is the main guard. It checks that the success summary on stderr matches the library text with the call count and destination filled in. A small check that each name equals its old number would lock in the mapping. Worth covering would be a run with no convertible calls, to show the 254 and 255 texts still appear, and one run that exercises the percent-suffixed writing line.